Asking ahead during a download is held back by command preparation. Every call on the way needs a prepared command of its own, and preparing one while answers are still on the way costs about two round trips. So the windows stay small: 64 contents and 8 listings. A small tree pays that cost on every folder.

Calls sent ahead should find their commands already prepared, so the windows can be much wider without stalling. The folder walk also needs a way to tell whether a listing asked ahead has already arrived, so it can use it without waiting.

Today `Add` sends the call straight away through `SendListFilesEx` or `SendGetFile`. The proxy then hands out a spare prepared command when it has one. Otherwise it probably has to prepare one on the spot, reading the outstanding answers first, and that is where the round trips go. One alternative is to prepare the whole maximum window up front, but that wastes preparations on small trees. Instead I will check the proxy's free spares for the method before sending. If there are none, I work out how many the current window is short: the listing window or `FFileWindow`, minus what is on the way. I take the `min` of the two first, so a count on the way that is larger than the window cannot underflow. Those missing commands get prepared together. When nothing at all is on the way, their answers are the next to arrive, so I wait once and check again. Otherwise the preparations travel with the next flush and `Add` returns false for now. The caller has to treat that as "not asked ahead", and the callers of `Add` still need a look to confirm they do. With preparation no longer on the critical path, `kMaxCalls` can become 256 and `kListings` 32.

`ListingArrived` reports true when a matching ask exists and it either has no call or its command is no longer in flight. The walk can use that to decide whether to make sub-folders ready early. `RemoteCommand::Close` also has to cope with a command that is still in flight. Tests should pin down several cases:
- With no spares and calls on the way, `Add` returns false, and a later `Add` succeeds once the answers are read.
- With nothing on the way, `Add` waits once and then succeeds.
- `ListingArrived` stays false while the listing's answer is outstanding.